The plain-text report prints result lines in the order they happen to be stored in the listing, not in the order the listing defines for display. When those two orders differ, the text output shows the results out of sequence, so what a user reads can disagree with how the listing is meant to be ranked. The text report should present the result lines in the listing's display order. The "needed" lines, headings and everything else in the block should stay as they are. The touched code should also be brought in line with the project's formatting width.

In the text writer, the result block is built from the results heading, then every entry of `listing.lines` from 0 up to `lineCount` in storage order, then the `kNeeded` section built from `usedLines`. The listing also carries an `order` array, and the text writer ignores it. My reading is that `order` holds, for each display position, the index of the stored line to show. Indexing `lines` directly skips that mapping, so the text report is only correct when storage order and display order happen to match. The fix is to look up `listing.lines[listing.order[k]]` for each position k. I am not reordering `lines` in place, because the listing may be shared with other writers and the index array already exists for this purpose. I still need to check how the CSV and JSON writers walk the lines, so that all three formats agree.

The lookup relies on `order` having at least `lineCount` valid entries, each an index below `lineCount`. I should confirm that whoever fills the listing fills `order` for every line, including when `lineCount` is 0. The `usedLines` loop already indexes `usedLines` by i, with `i` below `usedCount`, and I leave that loop with no reordering. The heading logic, including the extra space when `errorWidth` is positive, stays untouched.

The other edits in this file are layout only. The long loop bodies in the text writer and in the CSV `Field` helper, the `parameters_` expression in the JSON writer, and the first arm of the length ternary in `ValidUtf8` get rewrapped or realigned for the formatter's column limit, with no change in behaviour. A test should build a listing whose `order` is not the identity and check that the text output lists the lines in that order. It should also check that the heading and the needed section come out exactly as before.